The shared state module owns the root item tree and does all exit-time cleanup: releasing items, removing the temporary directory and restoring the terminal. Because of that, a low-level utility module depends on the item and terminal layers. It should manage only its own resources, and the tree and terminal should be torn down elsewhere.

Right now this file holds `root_item` as a global `std::unique_ptr<Item>` and defines `exit_cleanup`, registered with atexit. It releases the item tree, empties and removes `tmpdir` when not in a child, resets `root_item` and `url_copy`, and calls `term_restore` when interactive and not in a child. Those jobs are why it includes "items/item.h" and "ui/term.h" and why its header forward-declares `Item`. I keep here only what belongs to the directory this module creates. That is a routine that returns early when `in_child` is set and otherwise empties and rmdirs `tmpdir`. It keeps the existing child rule: a forked child must never remove the main process's directory.

The tree ownership, the release order (items before the directory, since released items may remove files kept in it), the `url_copy` reset and the terminal restore move to a separate cleanup module. The main driver probably includes that module's header and registers its exit handler there. Every user of `root_item` and `exit_cleanup` needs a look. A test should check that a child's exit leaves the directory in place and that the terminal is still never restored in a child.